When a file is opened for processing, the picture is decoded in-process and the window freezes until decoding ends. A hostile or huge file can also hang or crash the app. Decoding should leave the window responsive, a second press during it should be refused as Busy, and a failing decoder should make the file unreadable instead of hurting the app.

RunOnce now calls LoadSourceImage(inputName) directly once the open dialog returns. That call decodes on the calling thread, so no events are dispatched until it finishes. A decoder that crashes or allocates wildly also takes the whole process with it. The loader header now describes decoding in a child of its own, with SourceImageLoader keeping one ready, and an optional dispatchEvents callback called every few milliseconds. So the command should go through a loader_ member, calling loader_.Load(inputName, ...) with a lambda that forwards to services_.DispatchEvents(). It should also drop the direct load_image include. I prefer a member loader over the free function so a ready child can be reused across runs.

Because events now run during the decode, a click can re-enter Run. It should find the run Busy, and the existing guard probably already covers this, but I need to confirm it is set before the load. The TooLarge and other failure handling stays as it is. The tests need adjusting: dispatch counts should be measured only from the save onward. The nested-run test should see two Busy outcomes, one during the decode and one while patches are made.